When a module is chosen by algorithm file and base address, the programmer cannot yet take a fixed bus frequency from the command line and skip measuring the target clock. It also needs to reject two bad setups cleanly. A bus clock too slow to set the flash clock should end with 35 and say "Bus frequency of 100000 Hz is too low to set the flash clock." (with the actual value). An algorithm whose RAM buffer cannot hold whole blocks should end with 36 and report the file as an invalid .S8P file. Neither case should load the algorithm or enable the module.

Choosing a module today reads the .S8P algorithm and the base address and ends up with timing values in module_state. What I need is a path where a fixed bus frequency from the command line feeds those values directly, without a measurement. For 8,000,000 Hz the bench should end with a timing_factor of 16 and an fcdiv_value of 0x2C. Those same values should reach the target as the last WRITE_HX (0x00, 0x10) and the last WRITE_A (0x2C). Checking the register writes as well as module_state matters, because it shows the numbers are actually handed to the target routine and not just computed.

The two failure cases need care about ordering. When the fixed frequency is 100,000 Hz, no divider gives a usable flash clock. The choose step should then return 35 and print the too-low message as the line just before the last one. It must do this before the algorithm is loaded, so algorithm_loaded stays false and "Initialized." never appears. The block check is a separate rule. The RAM buffer size has to be a whole multiple of the block size given by BLOCKING_MASK. A 32-byte buffer ($00000020) against a mask of 0000003F, which gives 64-byte blocks ($00000040), must fail with 36. It should print the "RAM buffer size ... does not hold whole blocks of ... bytes." line, followed by "Invalid .S8P file : " and the path. The module-enable routine must not run, so the last line does not contain "Done.". For this case I would rather not add another fixture file. Instead I read SIM60_BUFFER32.S8P and insert the BLOCKING_MASK line just before the first S1 record, so the test shows exactly which field causes the failure.

The tests set fields on command_line() directly. That shared state would leak into later tests unless the bench clears it, so FreshEngine::reset also has to call a reset for the command line next to the other resets. Both test files need to include the command-line header. I also tidy the command-loop test slightly by renaming its local vector and reflowing the assertion, with no change to what it checks.

The tests should pin down four things: the exact clock values and the register bytes written for a fixed frequency, the exit codes 35 and 36, the message text at its position from the end of the output, and that nothing past the failure point runs.